Opening spectrum files from disk has no limits. The reader takes in a file whole, however large, and then splits it into a list of every line before parsing. A huge or hostile file, such as a sparse file of gigabytes or one with millions of rows, can exhaust memory or freeze the open dialog. A device that never ends is no better. Reading a spectrum file, for its points or for a preview, should refuse an oversized file or one with too many points, and say why. It should stay cancellable, and it should read an ordinary file exactly as today.

Today the parsing works on a QByteArray that has already been read in full. The textLines helper turns it into a QStringList holding every line. twoFields then splits each line on commas into a list, so one line of a million commas costs a million tiny strings. Nothing checks the file's size before the read. A sparse file of zero bytes past any sensible size gets read whole and then parsed as empty, with no reason given. The open dialog does this on the GUI thread, so the whole window waits.

My plan is to bound the work at two points. Before anything is read, the file's reported size is checked against a maximum byte count, and a larger file is refused unread, with its size kept so the message can state it. While parsing, lines are taken one at a time rather than collected. Field counting looks for a first and a second comma instead of splitting. Parsing stops with nothing kept once the point count passes a maximum that the caller can lower. The dialog will pass the current device's wavelength count there. A check I could bolt onto the existing list-building path would still pay for the full list first, so I'd rather change the path itself. A cancel flag, checked every few thousand lines, lets the dialog drop reads it no longer needs when it closes.

The edge cases need care. For points, the limit counts distinct wavelengths, because a repeated wavelength overwrites the value already in the map. A file with 400 twice and three wavelengths in all passes a limit of 3, and the later 400 value wins. The preview keeps every row, so the same file needs a limit of 4 there, and 3 is refused. Refusal must leave both the points map and the preview's x list empty. A cancel already set before the read returns no refusal and no points. Sequential devices such as /dev/zero must not be opened at all, since their size says nothing. Missing paths and directories also report not opened.

Beyond the reader, the lamp file reader gets the same treatment with its own bounds. The dialog moves its reads onto a thread pool, shows the refusal text over the plot, and defers its own deletion until pending reads finish. The HostileFiles helpers for sparse files and for oversized spectrum files have to exist for the test to build.

The test should pin all of this down. On an ordinary file it checks that the content matches the byte reader, and that both the distinct-wavelength rule and the preview's row rule hold exactly at their limits. A sparse file one byte over the bound gives TooLarge from both readers, with its byte count reported. A file one point over the point bound gives TooManyPoints from both. A pre-set cancel yields an empty result with no refusal. /dev/zero, where it exists, is not opened, and neither are missing files nor directories.